In the dialog that lets the user pick an original file to take EXIF data from, any file whose EXIF loads is accepted, even one that lacks the lens's focal length. The distortion correction cannot work without the focal length, so such a file is useless. It should be treated as a failed load, just like a file with no EXIF at all, so the user can pick another file.

At present onLoadExifData stores the chosen folder in the settings and then sets m_loaded from m_image->loadExif(path). If that returns true, the dialog accepts. The only thing checked is that EXIF loads. The focal length, which the distortion correction needs, is never looked at. I want a check that runs before loadExif: open the file with Navik::Exif, load it using metadataLoadOptions() with the path run through QFile::encodeName, and require that kMetaDataFocalLengthKey gives a valid value. If the check fails, m_loaded stays false and the dialog takes its existing not-loaded path.

I put the check ahead of loadExif, not after it. That way a file without shooting data never reaches m_image. I still need to confirm this, but probably loadExif changes the image's state, so calling it and then rejecting the file would leave stale EXIF behind. The price is that the file's metadata is read twice, which I accept for a file the user picks by hand. A test should cover three files: one with EXIF but no focal length, which must be rejected, one with a focal length, which must be accepted, and one with no EXIF at all, which must still be rejected.